The supervisor's lifecycle table decides, for each stage, what happens when a report arrives (a sweep finishing, a CLI ending, a download installing or failing, a retry coming due, and so on). Nothing checks that table cell by cell today. A report the table is meant to ignore could still change something without anyone noticing. A report it acts on could have no test that produces it through real events. I want every stage and report pair accounted for. Ignored ones should be proven to change nothing visible, and each acting one should be tied to the test that covers it, or to an explicit reason why none does.

everyRequestInEveryStage already brings the manager into every stage, once for each request input, and then fires that request through the public API (restartCLI, cleanup, networkReachable and the others). It only ever exercises requests. The report inputs, from Input::SweepDone up to CliLifecycle::kInputs, never go through the table in that test. Other tests drive some of them with real processes, downloads and timers, but no one is keeping a list. The data function builds its row names with long QMetaEnum::fromType<…>().valueToKey calls. I will tidy those into a small templated key() helper, because the walk needs the same lookup to name its cells.

This test is the natural place for the check because it has already paid to reach each stage. Just before the request fires, I loop over every report input. For each one I look at CliLifecycle::cell(reach, input).outcome. Writing a separate test that reaches every stage again would duplicate all that setup. Faking acting reports is not an option either: a made-up Installed or CliEnded would trigger transitions with no real file or process behind them, and that proves nothing. So only the Ignore cells are handed to the lifecycle, and they go straight to its handle(). That member is private, so the lifecycle class needs a friend declaration for TestSupervisor, with a comment marking it as for tests only.

To show that an ignored report does nothing, I capture what the outside can see before the walk and compare it after. That means the lines of the started-CLIs file, currentProcess(), stage(), isInstalling(), restartPending() and state(), gathered into a tuple and compared with ==. The manager might also log something while ignoring a report. So I write a marker through outputHandler before the walk and another after it, and at the end of the test I check that the output contains the two markers back to back. If anything was logged in between, that check fails. I use QTRY_VERIFY because output probably arrives through the event loop rather than at once.

For the cells that do act, I keep a raw string listing each test name followed by the Stage/Input cells its real events reach. Cells that no test yet produces go under "none yet". The WaitingForInstall cells for Installed, Staged, Unchanged and Failed go under "none, no download runs there". The check runs in both directions: a cell must appear in the list exactly when its outcome is not Ignore. If someone makes a cell act without naming its coverage, the test fails. It also fails if the table stops acting on a cell and the list goes stale. Splitting the simplified string on spaces also yields words like the test names and "none", but none of those has the Stage/Input form, so they cannot match a cell by accident. QVERIFY2 prints the cell name so a failure points straight at the cell.

There are some edge cases. Every row runs the walk, including the staged-build rows, and the walk must leave things exactly as they were so the request and the later assertions behave as before. Rows with the same stage repeat the same walk, which costs a little but keeps the check local to each row. The loop starts at SweepDone, which assumes all inputs from there on are reports and all inputs before it are requests. That ordering in the enum is worth a look.

Once this is in place, the test fails whenever any stage and report pair either changes something while ignored or acts without being listed.